The stream endpoint accepts a `camera` query value with trailing junk, such as `?camera=1x`, and serves camera 1. Only a value that is entirely a valid camera number in range should be accepted. Anything else should get 400 Bad Request, as `?camera=x` and out-of-range numbers already do.

Right now `CameraServer::Stream` parses the `camera` query with `std::from_chars` and only checks that `ec` is `std::errc()` and that the number lies between 1 and `config.sources`. `from_chars` stops at the first non-digit and still reports success. So "1x" parses as 1 and passes, and the trailing characters are silently ignored. The fix is to also require that parsing consumed the whole string. I compute the end pointer once and compare the full `from_chars_result` against `{cameraEnd, std::errc()}`, which checks both `ptr` and `ec` in one expression. That comparison relies on the C++20 `operator==` for `from_chars_result`, so I should confirm the project's language standard allows it.

When the query is absent, `cameraEnd` is null, but the `!cameraText ||` short-circuit means it is never used. An empty value still fails inside `from_chars`, and a leading sign or whitespace is still rejected. The test for unknown resolutions and sources should add "?camera=1x" and expect 400.